The sandbox's fault injector can delay a request, answer it with a chosen status, or send malformed JSON, but it cannot drop the connection with no answer at all. I need it to do that both after carrying out the request (the answer is lost on the way back) and without carrying it out. Then I can test how the client settles balance changes whose commit answer never arrives.

Today a Fault holds a status, a body, a delay, malformedJson and a count. After the delay, dispatch either gives the scripted answer or routes the request normally. Nothing in it can simulate a dropped connection, and that is the case where the client cannot tell whether a write went through. The two interesting variants differ only in whether the sandbox applies the request before closing. So I want a three-valued setting on Fault (No, AfterApplying, WithoutApplying) rather than a boolean. The default stays No, so existing faults behave as they do now. The delay still comes first, and I will update the struct comment to explain the ordering.

Outside this struct, dispatch needs to split routing into a separate serve step so that AfterApplying can run the request and then mark the response to close the connection. The admin endpoint needs to accept "afterApplying" and "withoutApplying" and reject any other value with a 400. A test should check, over HTTP and in-process, that a faulted PATCH gets no answer and that a later GET finds the document only in the AfterApplying case. It should also fault every copy of the request, because Qt resends a request when the connection closes before any answer.